Importing a numbered frame sequence and importing an AVI should give the same all-frames palette for the same frames, plain or refined. Today the frame-sequence import carries its own copy of the sampling logic, with its own tile size and sample budget, next to the AVI one. The two can drift apart without anyone noticing, and a fix to one does not reach the other. I want one shared way to build the sampled, optionally refined palette for any frame source. An AVI and a folder of frames should then produce identical palettes and report progress the same way.

The AVI side has a private helper, samplePalette, that takes an AviReader. It checks that the reader is open and has frames. It spreads up to kPaletteSampleFrames samples evenly over the video and shrinks each one into a tile of a single column. When given a ColourHistogram, it also feeds every step-th pixel of every step-th row into that histogram. It then runs CreateOptimal on the column. BuildRefinedPaletteFromAllFrames builds the histogram itself and calls RefinePalette afterwards. The frame-sequence importer has paletteOfAllFrames, which repeats all of this line for line, plus its own kSamplePixels and kLargestTile constants. Its readFrame swaps decoded pixels into a GcDIB. The duplication exists only because the sampler is bound to AviReader.

The core of the sampler needs just a size, a frame count, and a way to get frame i as a 32-bpp bitmap. So I will make it public as BuildPaletteFromFrames, taking width, height, count, a FrameReader, and a refined flag. FrameReader will be a std::function, declared in the header next to the AVI entry points. A callback is better than a templated or virtual source here: the folder reader can be a lambda over folder, kind and expected size, and the header stays free of the importer's types. Refinement moves inside. The function will hold a std::optional<ColourHistogram>, emplace it only when refined, and call RefinePalette itself. That way both callers get the whole plain-or-refined behaviour from one place, and the unrefined path does not even build a histogram. The AVI wrappers shrink to a small paletteOfVideo that keeps the "no video is open" check and adapts GetFrame into the lambda.

A few edge cases need care. The count check moves into the shared function and keeps its text, "the video has no frames". For a folder that wording reads a little oddly, so I should check whether the folder caller already rejects an empty sequence before it gets here. The shared function now creates its own work surface at width x height. The reader writes into work.bitmap(), so the folder readFrame must take the expected width and height, compare the decoded picture against them, and write into the given Bitmap instead of a GcDIB. Because the check uses the passed size rather than the work surface, the mismatch message stays the same. A read failure returns false at once, with the reader's error left as it set it. The sample index is still computed in 64 bits before dividing, so large counts do not overflow.

Some things elsewhere have to change too. The header needs <functional> and platform/gdi.h for Bitmap. The folder importer drops its copy of the sampler, its two constants, and its ColourHistogram and PaletteRefine includes. Its per-frame and screen GIF setup also repeats the AVI importer's inline code: the local palette copy, disposal 3, the delay, the screen size, aspect 1.0 and the global palette. I will pull that into SetImportedFrame and SetImportedScreen in the AVI import code and include mAVIImp.h from the folder side. That way the written GIF matches as well as the palette.

The AVI behaviour should not change. The same samples, the same step, the same CreateOptimal arguments and the same refinement run in the same order. Progress is still set to the sample count and reset to 0, but in the refined path the reset now comes after refinement rather than before it.

For tests, I want to pin down that a FrameReader over known synthetic frames gives the same palette as an AVI of those frames, both plain and refined. Refined should differ from plain when the frames make that possible. A count above kPaletteSampleFrames should read only evenly spread indices. A count of zero and a reader that fails mid-way should both return false with the expected error text. Progress should go to the number of samples and then back to 0.